A search run in the window spends too much of its time letting events through. Passes are spaced by time measured from the end of the previous pass, so every repaint adds on top of the interval. A handler started from the event loop may also get a pass straight away. Runs should stay fast, statistics should move smoothly, and a click should wait no longer than about a frame.

Today `WindowHost::yield` runs a pass once `now - lastPassEnd_` reaches `interval_`, which is 5 ms. The spacing is counted from the end of a pass, so the pass's own cost sits outside the interval. With passes costing about a millisecond, they take a noticeable slice of the run. `restartPacing` only resets the stride and the count of calls since the last reading, so the first yield of a handler can fire a pass right after the loop has already processed events. I will keep a `lastPassStart_` and space passes start to start, with a 12 ms default. That fits inside a 16 ms frame, which keeps passes under a tenth of the run and caps a click's wait near a frame. I also still require half an interval since the last end, so a slow repaint leaves the search its turn. Outside a pass, `restartPacing` counts the loop's event processing as a pass and sets start, end and reading to now. The comments on the interval and on `restartPacing` need to say this.

The engine still pays for a call on every word even when the stride means nothing happens. I plan to have the host report how many of the coming yields it would skip, and to count those calls as made so the stride adapts as before. The engine would then note its statistics and show them only at a yield that reaches the host, probably also at the end of the search. The benchmarks should record passes and time in passes, and they should also cover a run whose input changes between runs.